When the help viewer is already open and F1 is pressed again in the game, the running viewer only comes to the front and stays on whatever page the user last browsed to. Pressing F1 should bring the viewer forward at the help file's default topic, just as a fresh start would. Players expect F1 to open the start of the help.

Right now main connects the server's ActivationRequested signal straight to HelpWindow::BringToFront. A second launch on the same file asks the running viewer to activate and then exits. The running viewer raises its window and keeps the current page. I want a second request to behave like a fresh start, so the handler has to navigate to the start page as well as raise the window. The window offers ShowHome, so I replace the member-function connection with a lambda that captures the window, calls ShowHome, then BringToFront. I navigate before raising so the user never sees the old page come forward. I do this in main rather than changing BringToFront, because BringToFront may have callers that should not reset the page.

The header comment should say the viewer now comes forward at the default topic. While I'm here, I'll also note beside the name lookup that without a private folder for the socket every viewer runs on its own. The process test now sets XDG_RUNTIME_DIR to a private folder, and its socket paths are absolute names under that folder. The existing hand-over test should still pass. A test that checks the page goes back to the start after a second launch would be worth adding.